The compiler's main dialog is only a model today. It holds control ids, a caption, a description, tooltip and button text lookups, and a Click routine. It is shown through a separate compiler UI presenter. There is no real dialog layout to create, so the screen cannot be built or tested like the program's other dialogs. The goal is a real dialog, template 102, with the description, the identification line, the Start, Cancel, Help and About buttons, and their tooltips. Its behaviour stays the same. Start and Cancel end the dialog, and the close box counts as Cancel. About shows the about box without its Cancel button and the dialog stays open. Help shows nothing and the dialog stays open.

Right now aCompilerDlg is a class with a constructor and destructor. DoModal hands the dialog to aCompilerUiInForce().RunMainDialog. Click maps the ids: kIdStart gives 1, kIdCancel gives 2, About bumps aboutShown, calls RunAboutBox(false) and returns 0, and every other id returns 0. The texts come from the static TooltipOf and ButtonText, plus IdentificationLine. The argument editor is moving onto the platform's DialogTemplate and Dialog, with onInit, onCommand and item tooltips. This dialog should follow the same pattern, so the presenter layer is no longer needed for it.

I'll make the class a pair of statics. Template(identification) builds template 102 with its caption, size and six controls: description 1000, identification 1001, About, Start as the default push button, Cancel, and Help. Start, Cancel and Help are owner-drawn, so the colour constants stay. MakeDialog wraps the template in a plat::Dialog. Its onInit sets the four tooltips. Its onCommand returns true for About after calling the onAbout callback, and true for Help, so neither ends the dialog. For Start and Cancel it returns false. I expect the platform's default handling to end the dialog with ids 1 and 2, including the close box as Cancel, but I still need to confirm that in Dialog. The about box is injected as a callback, which keeps the dialog free of any dependence on the app.

The presenter goes away here, so the app, which now includes AboutDlg, must build the identification line and pass an onAbout that shows the about box without Cancel. Tests should pin down:
- the template id, controls and default button;
- that Start returns 1 and Cancel and the close box return 2;
- that About calls the callback once and leaves the dialog open;
- that Help leaves the dialog open;
- that the tooltips are set on init.